When a row in one of the grids is selected, cells that carry their own text colour lose it. Examples are an important run-log row in red, an overdue entry or a failed drill. The selection's plain text colour replaces it. The mark should stay visible on a selected row, so the user can still tell what is flagged while choosing it.

Today the table models give some cells a foreground colour. RunLogTableModel paints important rows red, and the header comments suggest overdue entries and failed drills are coloured too. The views draw these cells with the default item delegate. On a selected row, the style paints the highlighted-text colour over the model's foreground, so the red or warning colour disappears exactly when the user picks that row. I could change every model to return a different colour when selected, but models do not know about selection. Restyling the whole selection palette would also lose the distinction between ordinary rows and marked rows. A small QStyledItemDelegate subclass that overrides initStyleOption handles this in one place.

In the override, when the index has a foreground of its own and the option is in the selected state, the delegate keeps that colour as the text colour. It also lightens the highlight so the coloured text stays readable against it. Cells without a foreground must look exactly as before.

Each grid view then needs this delegate installed, probably where FitColumnsToGrid or the grid setup runs. A test should check that a selected, marked cell keeps its foreground colour, and that unmarked selected cells keep the normal highlighted text.